When a script calls a method on a RegExp object (such as Execute, Test or Replace), a std::regex_error thrown during matching escapes as a C++ exception instead of becoming a script error. The script then cannot trap it with its normal error handling. Any regex failure during a member call should surface as the usual RegExp syntax error.

Today `RegExp::Invoke` dispatches straight into its switch over member ids, and nothing there catches `std::regex_error`. Probably compilation is already guarded where the pattern is set. Matching can also throw, though, for example when a pattern is too complex for the given input. Such an exception passes through `Invoke` as a raw C++ exception rather than a `ScriptError`, so the interpreter's error machinery never sees it.

Rather than wrapping each member's match call, I'll move the whole body into a private `Member` helper and have `Invoke` call it inside one try/catch that maps `std::regex_error` to `Raise(kRegExpSyntax)`. That covers every member, including ones added later. `Raise` doesn't return, so `Invoke` needs no trailing return. I also move the `private:` label up so that `Member`, `Text` and `Flag` all fall under it. Script errors raised inside `Member`, such as `kNoSuchMember`, still pass through unchanged because only `regex_error` is caught. A test should run a catastrophically complex pattern against long input and expect the RegExp syntax error to be raised.